Two things go wrong when a show is reloaded or loops. After a reload, the music does not come back as it was at the show's start: the old sound system keeps its stopped tune and clock. And when a looping show sets the same surface texture on every turn, putting things back no longer restores the texture the load put there. Reload should give the same start as a fresh run.

Today `init` picks the sound system inline: the `soundFactory` if one is set, a `SilentSoundSystem` when `display.settings.noSound` is on, and a `TmzSoundSystem` otherwise. Reload only calls `stop` on the current handle, so the same object survives with its old state. To hand reload a fresh one, the choice has to be callable outside `init`. So I keep `noSound` as a member, set in `init`, and move the three-way choice into a const `makeSoundSystem`. Reload can then reset the sound, build a new one and clear the handle. Recreating it there means the capture factory and the silent setting are still honoured after a reload.

For textures, `runCommand` pushes a `Replaced` entry holding the layer's current texture each time a command swaps it. On a loop's second turn that current texture is already the target, so a later entry records the wrong thing. Depending on the order the entries are undone, the load's texture can be lost. Instead of deduplicating at restore time, I record a layer only the first time it appears, checking `replaced` with `std::any_of` on the layer pointer. I still assign the target every turn. I need to confirm `<algorithm>` is included. Tests should loop a show twice and check that undoing restores the loaded texture, and check that a reload yields a new sound system of the right kind.